The GUI test sources don't match the project's formatting style. Some one-line helpers run past the column limit, and trailing comments are separated from the code by three spaces instead of two. The settlement window test and its sibling window tests should be reformatted to the standard style. Behaviour must not change, and later diffs should stay clean.

In the settlement window test, the `rows()` helper packs its whole SQL concatenation onto one line after the signature. That line is longer than the column limit the rest of the code follows. Several trailing comments, like "refunded 300 after all" and "saves", sit three spaces after the statement, while the formatter puts two. The payments, stock and other-income window tests have the same problems: long single-line helpers such as `je()` and `rows()`, a for loop with its body on the same line, an overlong `EXPECT_EQ`, and comments spaced or aligned by hand. I probably want to run the formatter over all these test files so they end up consistent, rather than fix spacing by hand in just this one file.

The fix is to break the overlong helpers into braced bodies and to reduce trailing comments to two spaces before the `//`. The query text, the comment wording and the assertions all stay exactly the same, so the tests keep their meaning. No new test is needed. The existing suite has to still build and pass, and running the formatter again should produce no further changes.